If I start an upload to a server that accepts the connection but never replies, cancelling does not stop it. The upload hangs in its connecting phase until the session timeout runs out. Cancelling before the transfer starts should drop the attempt right away and leave no messages or live connection behind, the way cancelling a log-in already does.

Right now UploadRun::Execute calls listing_.Prepare(context) with nothing that makes the blocking socket work respond to context.cancel. Against a silent server, Prepare waits on replies that never come, so a cancel only takes effect once the session timeout fires. The test session uses ten minutes. Log-ins already handle this by making socket waits cancellable. I'll do the same thing here: wrap the Prepare call in an ftp::CancelScope bound to context.cancel, which should probably mean including Socket.h. I'll limit the scope to the preparation step so it doesn't change how an upload already in progress behaves.

Leaving Prepare early is not enough on its own. The connection could be cut off in the middle of a command, so if context.cancel is set and a connection exists, I'll reset it and force ready to false rather than trust whatever Prepare returned. The test should use a SilentServer and a ScriptedRunHost, start an UploadRun, cancel at once, and check that the outcome callback fires within twenty seconds, well below the ten-minute timeout. It should also check that no messages are posted and that session.Connected() is false afterwards.